The network layer still lets a slow or unresponsive IRC server stall the host's frame. A connect can hold a frame for its whole timeout, and a send can block against a server that has stopped reading. After a failed name lookup, the reason is only available through shared state, so it cannot be reported reliably. The module needs to keep every frame short whatever the network does. A failed lookup or connect must still come with a readable reason, and a plain dotted address should be usable without any lookup. The socket tests must follow the new behaviour.

Today the test helpers call NetResolve with only a host, a port and an address, then call NetConnect with a 3000 ms timeout that waits inside the call. The send test treats any negative result as the end of the connection and expects exactly -1. All of this assumes calls that block. On the POSIX side, the blocking connect is a poll on the socket inside FinishConnect, and sends block with a kSendTimeoutSeconds limit. That is the stall the module's frames suffer when a server black-holes a connection or stops reading.

The platform layer is dropping the waiting. A connect is begun once with NetConnectStart and then polled with NetConnectCheck, which returns pending, done or failed. The test has to drive that the way a frame does. I'll add a small Connects helper that starts the connect and checks every 5 ms until it is no longer pending or 3000 ms of waiting have added up. ConnectTo and the closed-port test go through it. I prefer this to keeping a blocking wrapper in the platform code, because the whole point is that nothing there waits. A helper in the test keeps that waiting out of production.

Name lookup is the one call that still waits. Its reason now comes back through a caller's buffer instead of the lookupFailure global, probably so the lookup can run off the frame thread. So NetResolve takes a buffer and a size. For cases with a real host and port 6667 that fail, the test should require a non-empty reason. Cases that are rejected for bad arguments leave the buffer empty, so they are excluded. The null-address case must also accept a null buffer with size 0. NetNumericAddress separates dotted addresses from names. It should accept "127.0.0.1" and reject "localhost", and the loopback helpers use it so the tests never need a lookup. The fuzz stub gains the same functions so it keeps building.

A failed connect still records its errno for NetFailureText. After a connect to a stopped listener fails, the test should see a non-empty reason. For sends, the error is now the named kNetError. The loop should stop on that value rather than on any negative number, because a non-blocking send may probably now report other outcomes besides success and error.

The tests should pin down four things. A connect to a listening port finishes through start-and-check, and one to a closed port fails with a reason. A name that cannot be resolved explains why. Numeric parsing never falls back to a lookup. A send on a dead connection eventually reports kNetError.